When several workstations share one database, a workstation that restarts after a crash mid-print reports its receipt only as "already closed", even when a different workstation closed it. The start should say that another workstation closed the receipt and name it. The cleanup of open receipts left by dead connections should also leave alone receipts another workstation has marked as printing. Without these, operators are misled and in-flight sales are lost.

Today the recovery's Report has only AlreadyClosed for a receipt found in state 3. closeWith and closeRecordedReceipt set it directly, and ReturnRecovery::complete does the same when storeReturned finds nothing to store. None of them asks who closed the receipt. deleteOrphanedReceipts removes every state-1 receipt whose connection is gone, except the journaled ones. That includes a receipt a killed workstation on another computer has marked as printing, which its own restart still needs. I'll add a ClosedElsewhere kind with an elsewhere string holding the workstation name. I'll also add a shared helper, closedReport, that reads the receipt's print mark. If the mark is missing or belongs to this workstation, the answer stays AlreadyClosed; otherwise it is ClosedElsewhere. A matching text function gives the start its message. Putting this in one free function lets the sale and return recoveries agree without repeating the mark lookup.

Where closeWith sees state 3 or above, only state 3 gets the mark check; higher states stay AlreadyClosed. The orphan delete gains a condition: the mark must be null, or its instance must be ours. When the monitoring tables do not show every connection, the function still deletes nothing, but it should at least release this workstation's own sale marks, except on the receipts the journals keep. Tests should run two workstations on one database under different computer names. They should pin that the other one's start keeps the marked sale, that the owner's restart closes it with its number, and that a receipt closed by the other reports ClosedElsewhere with that workstation's name.